The import of an older DAS file reads and checks the whole file in memory before writing anything, so a large file takes memory in proportion to its size. It should read and store line by line, still all or nothing, and the test that kills an import halfway must keep proving nothing is left behind.

Today the child routine importDasInterrompu calls lireFichierDas on its path argument and returns 3 unless the reading gives Lu. It then hands the parsed lu.fichier to importerFichierDas, with a callback from auMilieu sized on lu.fichier.lignes.size(). Once the import takes the path itself and reads as it writes, there is no parsed structure left. The line count is no longer known before the import starts, and there is no separate reading step that can fail early. So the routine calls importerFichierDas with the path and the campaign-year bound, which it now passes explicitly as QDate::currentDate().year(). That needs the QDate include.

For the midpoint, I use NombreLignes, the number of employee lines the test puts in its file. I need to check that this constant exists and matches the file the parent writes. Otherwise auMilieu may never fire, or may fire on the wrong line.

The early exit code 3 goes away. A wrong file now comes back as a result issue, which the routine ignores, because it expects to be killed before returning. The test should still pin that after the kill every table holds exactly the rows it had before. That now happens while the file is only half read, not after a full read.